The portcheck main window's left pane is a bare server list that can only be resized by dragging the dock edge. When a worker needs a server password, the shipped program only asks through the prompter's generic question. The real program should instead open its own "Zelin Server Password" window. Tests must keep answering through the prompter.

Today MainWindow builds a QListWidget directly inside the "ServerPane" dock. It paints the status icons itself in MarkIcon and fills the rows in RefreshList. DialogRunner always returns GuiThreadPasswordRunner(this, prompter_), so the password request always goes through the prompter. That prompter path is what tests script answers for, so replacing it outright would break them.

I'll move the pane into its own ServerPane widget that owns the list. The window keeps list_ as pane_->list(), so server_list() and the currentRowChanged hookup still work. The pane's widthDragged signal resizes the dock, and the default width becomes kPaneDefaultWidth. For the password, I'll add a password_window_ flag that defaults to false, with a UsePasswordWindow setter. DialogRunner then picks GuiThreadPasswordWindowRunner when the flag is on. Only main turns it on, so test fixtures keep the prompter without any change. The MarkIcon drawing and row filling probably move into the pane, and the rest of RefreshList still needs checking. Tests should cover three things. The default runner must still go through the prompter. server_pane()->list() must be the same object as server_list(). A widthDragged signal must resize the dock.